When mode 0 (overwrite) or a script dump is given a table list naming nothing the source has, it refuses up front. It exits with status 255 and says "None of the listed tables exists in the source database '…'. The destination was left unchanged." The destination database and any earlier script stay intact. Only the table list file is checked for this. A profile whose selected tables are all mistyped should behave the same way, so that a destructive overwrite never goes ahead on an empty selection. The hostile-input test should cover the profile path too.

The test mode_0_with_a_mistyped_table_list_leaves_the_destination_untouched builds a source with only an orders table. The destination has a kept table holding 42. The test then runs mode 0 with --tab_file naming "ordres". It expects exit 255, the "None of the listed tables exists…" message on standard error, and kept still holding 42. A second run dumps to a script file that already contains "earlier script", and expects that file to be unchanged. The profile path, --profile pointing at a file with a [Selected Tables] section, is not exercised. Whether it reaches the same early refusal still needs a look in the selection code.

I don't want a second near-copy of the test. I'll write a profile with "[Selected Tables]\nordres\n" next to the list file in the same scratch dir. Then I'll loop over the two selection arguments, "--tab_file=" + list and "--profile=" + profile, and run the existing body for each. SCOPED_TRACE(selection) marks which variant failed. A comment above the test will say it covers a file or a profile's selection.

Inside the loop the script is rewritten with "earlier script\n" on every pass. That matters because the first pass must not leave the second checking a file it already touched. The destination check on kept works across passes without being rewritten: if the first run wrongly dropped the table, the later check in that pass fails under its trace. The dump run uses mysql_only() plus the selection, the same as the list case.

If the profile path doesn't go through the same "nothing listed exists" check, the program code must be changed so the profile selection feeds it. The nearby profile-view test suggests views in a profile are handled as missing objects one by one. So I must keep this refusal about tables only, and not disturb how a missing view is reported. The test pins down three things for both kinds of selection: exit status 255, the exact message including the source name, and an untouched destination table and earlier script.